The test covering context-mode story bodies has grown to do two jobs in one long body. First it checks that plans keeping the same story share one rendered body while each plan still gets its own cut. Then it checks that later runs remake only the cuts that are gone or asked for. When the second half fails, the failure is reported under the name of the first behaviour, and the two can't be run apart. I want them as two separate tests with honest names, both built on the same three-plan project without copying its setup.

Right now ContextPlansShareBodiesAndEachGetsACut builds a project in context body mode with a fade transition, a single 3 s clip, and three stored hook plans. The first and third plans keep the same story ranges. The second has no story, and the answers file makes the model server return http500 for its story request. The test runs `--all`, checks the outputs, runs again to confirm nothing is encoded, and then carries on. It deletes a cut's video and checks that only that cut is remade, along with whatever comes after. Everything past the encode-free rerun is a separate behaviour packed under the first test's name.

I'll split it at that rerun. The first test ends after confirming that a second run encodes nothing. A new test, ContextPlansRemakeOnlyWhatIsGoneOrAskedFor, starts from a fresh project, does one initial `--all` run so there is something to remove, and then continues with the remaining remake checks unchanged.

Both tests need the same setup, so I'll move it into a plain helper function rather than a fixture class. The file already uses free-standing TEST with a local Project, and a helper that takes `Project&` and returns the environment pairs fits that style with the least change. The helper writes the config, the clip, the plans and the answers file. It returns the STANDIN_LLM_ANSWERS pair, because each run needs it. The caller still gets the work directory through `p.work("clip_a")` where it needs one.

One detail comes with the move: ASSERT_TRUE on write_plans doesn't work in a function that returns a value, because gtest's fatal assertions need a void return. I'll make it EXPECT_TRUE. If writing the plans fails, the test still shows the failure, and the later assertions fail as well, which is acceptable. The comment about the model server failing the story request moves into the helper's description, which now explains the three plans and what the helper returns.

The second test has to repeat the initial run itself, because the state it used to inherit from the first half no longer exists. After that first run, its later steps (removing `out/clip_a_v2_9x16.mp4` and the checks that follow) stay as they were. The tests then pin down two things separately. Shared bodies are rendered once and each plan gets its own cut, with nothing re-encoded on a rerun. And in the other test, only a missing or requested cut causes its body to be rendered again.